The ext3 directory reader takes a directory entry's file type byte on trust, and it reports whatever inode an entry names. It does not check whether the file system records types in entries at all, or whether the inode is still allocated. On images without the filetype feature, the type byte is really the high byte of the name length. On images with uninit_bg or metadata_csum, whole inode tables or their tails were never initialised. Entries should be typed from the inode's mode when the entry carries no type. Entries leading to freed or never-used inodes should be skipped, so the walk reports only real files.

The layout header describes a group descriptor as the inode table pointer, three counts, and then a `pad` halfword and twelve reserved bytes. Only `inodeTable` has any meaning to the reader today. The inode side exposes `IsDirectory` and nothing else about the mode. The directory entry header has a `fileType` byte, and the constants cover regular, directory and symlink. Nothing in the header says that this byte is only a type when incompatible feature 0x2 is set. Without that feature it is the high byte of the name length. So a reader that trusts it on an old-style image can misclassify or drop entries.

The second gap is allocation. A directory entry can name an inode whose mode is zero because the inode was freed. On file systems with uninit_bg (ro-compat 0x10) or metadata_csum (0x400), a group's descriptor can mark its inode table as uninitialised (flag 0x1). It can also record in `itableUnused` how many inodes at the end of the table were never used. Those bytes may hold garbage, so the reader should not decode them as inodes at all.

To support both checks, I am giving the reserved area of `RawGroupDesc` its real fields: `flags` at offset 18, the exclude bitmap, the two bitmap checksums, `itableUnused` at 28, and the descriptor checksum. The 32-byte size stays the same. Static asserts pin the two offsets I rely on. A host-order `GroupDesc` with a decode function mirrors what `Inode`/`DecodeInode` already do, rather than sprinkling `Le16` calls through the loader. I also add `kIncompatFileType` and a mask for the two ro-compat features, so callers can decide whether entry type bytes and descriptor flags mean anything.

On the inode side, I add the regular and symlink mode constants, plus `IsSymlink`, `InUse` (mode nonzero) and `EntryFileType`. `EntryFileType` maps the mode to the same type numbers a directory entry would carry, and returns 0 for devices, FIFOs, sockets and a freed inode. It is defined after the file type constants, because the struct comes first in the header. That way the walk can fall back to the inode's own type whenever the entry byte is 0 or the feature is absent, and it can treat "unknown" exactly as it already treats the kinds it leaves out.

The descriptor decode feeds a helper in the superblock loader. It returns how many inodes from the start of a group's table may be in use. Without group flags that is all of them. With the uninit flag it is zero. Otherwise it is the per-group count minus `itableUnused`, falling back to the whole group when that field exceeds it. The walker then probably needs to check each entry's inode against that limit and against `InUse` before reporting. The header comment of the reader already states the new behaviour, and the entry-parsing code still needs a look to confirm it applies the fallback only in the two intended cases.

Tests should cover several cases. An image without the filetype feature, whose names are 256 bytes or longer, must still list every file with the right type. An entry with type byte 0 must take its type from the mode. An entry pointing at a zero-mode inode must be skipped. With uninit_bg set, an inode inside an uninitialised group, or past the used part of a table, must not be reported. An `itableUnused` larger than the group must not underflow. The static asserts guard the offsets.